The test helper that records message boxes and standard error leaks state between tests. The game now remembers which save failures it has already told the player about in a run, so a later test can wrongly see no box. The helper also hard-codes the game's title "Quindle". Each instance should start the way a fresh run starts, with no failure said yet. It should check the title against the one shared game name.

SaidToPlayer installs a message-box handler that records each text and checks that the title equals the literal "Quindle". The save code now keeps a per-run set, g_saidFailures, of the file-and-failure pairs it has already shown in a box, so the same failure is probably not reported twice. That set outlives a single test. If one test triggers a save failure and a later test expects the same box, the second test gets silence. The fix is for the helper's constructor to clear that memory first, through ForgetAllFailures from base/file_problems.h. I reset it in the helper rather than in each test. Every test that listens for boxes already builds one of these, and the class comment can then say each instance starts as a run does.

The game name has moved out of the save code's local constant into platform/game_name.h. The window title and the logo now use it too, so the expected title should compare against kGameName instead of a second copy of the string. A test should pin down that a failure shown in one SaidToPlayer's lifetime is shown again under a new one.